Two things about the command line need fixing. First, "dossar --help" prints its usage to standard output with CRLF line ends, copied from the message box. Every other line the program writes ends in LF, so terminals, pipes and files get stray carriage returns. The box should keep its own text, and standard output should get LF only.

Second, the display check cannot tell a display that refuses from one that accepts the connection and then says nothing. A stopped X server, a forward over a dead network or a silent compositor should count as no display, reported as not having answered within five seconds. The "no display" line should be in Russian like the rest of the program.

Today UsageOutput returns kUsageText, which carries the box's CRLF ends, followed by kUsageMoreForms, which also uses CRLF. A user running "--help" in a terminal gets carriage returns that nothing else we print has. The box has to keep its text exactly, so I won't change kUsageText itself. Standard output will get it with CRLF turned into LF, and kUsageMoreForms will use LF alone. The table test compares host output against the usage with the same replacement. The usage test will check four things: the box text really contains CRLF, the output starts with the converted text, there is no '\r' anywhere, and there are exactly 20 newlines. The tray test that reads the real process output changes the same way.

In the display check, the x11 and wayland callbacks in DisplayReach return a bool, so "answered" and "not there" are the only outcomes. A display that takes the connection and never speaks is what blocks a real start, yet the check can only treat it as reachable or as gone. I'll make the callbacks return a three-way DisplayAnswer: kAnswered, kSilent or kRefused. FindDisplay and NoDisplayMessage will give silence its own reason, "не ответил за 5 с", next to "недоступен" for a refusal. The platforms stay ordered as now, so a silent X followed by an answering Wayland still finds a screen. The reasons join with "и" where they joined with "and" before.

The message texts move to Russian, including the lead "dossar: нет дисплея:" and the offscreen hint. The line still has to be a single line, so a control character in DISPLAY still shows as '?'. The fake reach in the table test will treat ":9", "tcp/dead:10" and "wayland-9" as silent. New rows will cover X stopped, a forward over a dead network, X stopped with Wayland answering, and X gone with Wayland stopped.

The real probes need a time limit, so AskWaylandDisplay and AskX11Display each take one in milliseconds. For Wayland, only an actual reply should count as an answer. I'll send the display's sync request and wait for the callback's done event. A socket that accepts and then hangs up is a refusal, not silence. A missing socket is a refusal too.

For X, the handshake goes through a library call I can't interrupt cleanly. I'll run it in a child process that I can kill and reap at the limit. The caller must never be left with a zombie or a stray child. CanOpenX11Display should probably stay as a thin yes or no on top of AskX11Display, since existing tests call it.

The real test needs its limits short, because waiting for silence is what it measures. For Wayland it will use local sockets in a temporary folder, with one pretend compositor each that stays silent, answers or hangs up. The one that answers replies only after checking that the request was the sync of object 2. For X it will bind a loopback port at 6000 plus a display number picked from the pid, then expect kSilent. Afterwards waitpid(-1, WNOHANG) must fail with ECHILD, proving no child is left. Once the port is closed, the same display with a 60-second limit must come back kRefused at once, and CanOpenX11Display must say no.